The update reminder's reading of the stored "last acted" date is far too much code for what it does. It walks a numeric short-date format one character at a time, gathering literal runs and day, month and year fields, then scans the stored text digit by digit. It is hard to read and hard to trust. I want that reading, and the quiet-period check around it, made short and plain, with the same results: the same texts accepted or refused, the same two-digit-year handling, and the same text written back for today.

ReadDateText works in two steps today. NumericFields turns the short-date format into a list of pieces, each either a field letter with its width or a literal run. Quoted text counts as a literal, and two quotes stand for one. Any other letter ends the attempt, and the code falls back to locale.toDate. A second loop then walks the stored text. It matches each literal with startsWith. For each field it reads digits up to a limit: two for 'd' and 'M', the field's own width for 'y'. It refuses the text if it reads fewer digits than the width, and refuses it again if anything is left over at the end. The rules are sound, but they are spread over a literal-merging lambda, a piece struct and a counted scan, so it is hard to see that they are all there.

These rules fit a regular expression well, so I want the format turned into a pattern with one capture group per field. The group order follows field order, and I keep a list of field letters and widths in that same order. Every literal goes through QRegularExpression::escape. That stops a parenthesis, dot or bracket in a format from adding a group or matching the wrong thing, which would misalign the groups. A one-letter field becomes one or two ASCII digits with a possessive quantifier. Fields of width two or four become exactly that many digits. This matches the old scan, which read as many digits as it could and never gave one back. With "M/d/yy", "112/24" still fails and is not re-split as "1" and "12". Anchoring the pattern takes over the old check that nothing was left over. I use [0-9] rather than \d so that only plain digits count; WithPlainDigits already turns locale digits into plain ones.

Walking the text by hand is the other way out, and I do not want it. Handing the whole job to locale.toDate is no better. The numeric path exists because toDate's handling of widths and two-digit years does not behave the way this reminder needs. NearestYear still maps a two-digit year to the one nearest today, and QDate validity still refuses a day such as the thirtieth of February.

There are some edge cases. The old code added literal characters one QChar at a time, which was harmless for plain string comparison. Escaping half of a surrogate pair on its own would probably produce a broken pattern, so a high surrogate and its partner have to be escaped as one unit. An unclosed quote still takes the rest of the format as its literal. Moving the index past the end only ends the loop. A doubled quote still yields a single quote, now escaped.

In UpdateReminder I drop the small DateText helper. Today's text is built once and used in both places that write it. The window test becomes qAbs(today.daysTo(lastActed)) <= kQuietDays, which is the same two-sided, inclusive bound as before, put in one line. Text that cannot be read as a date still causes an early return, and the stored value stays as it was.

Tests should cover the following. One-letter fields read with one digit and with two. A case like "1/12/24" under "M/d/yy" must split correctly. Extra digits and trailing text must be refused. Two-digit years must land on the nearest century, and four-digit years must be taken as written. Quoted literals, a doubled quote and a literal outside the BMP must all parse. An impossible date must be refused. A non-numeric format must still go through toDate. The reminder must stay quiet at exactly kQuietDays on either side and speak one day past it. Finally, today's text must be written when the store is empty and again after the message is answered.